The sailings state still keeps the great circle's vertex and its reversed working as a loose set of scalar fields: LVertex, LoVertex, LoVertexDeg, LoVertexMin, DLoVertex, LVertexDeg, LVertexMin, and a run of Rev* fields for the route worked back from the destination. Composite legs already have a tidy record of their own, so these scattered fields are hard to read and easy to mix up. I want the vertex kept as one thing and the reversed great circle kept in the same form as a leg. The printed output and the results must stay exactly as they are.

Right now SailingsState keeps the vertex in four places. LVertex and LoVertex hold the latitude and longitude. LoVertexDeg and LoVertexMin hold the longitude's printed parts. LVertexDeg and LVertexMin sit among the display fields, and DLoVertex holds the difference of longitude to the vertex. The final-course working has its own copy of a leg: RevL1, RevLo1, RevL2, RevLo2, RevDLo, RevDist, the two signs, RevCourseAngle, RevCourseAngleDeg and RevCourse. GreatCircleLeg already carries almost all of that for composite legs, namely ends, dLon, the course angle in radians and degrees, course and distance. So the reversed route is just another great-circle leg and should reuse that struct.

The vertex is different. It needs a latitude and a longitude, each with its degrees and minutes, plus the difference of longitude in radians. None of that fits a leg, so I'll add a small GreatCircleVertex and put a Vertex and a Reversed member in the state. I'll also widen GreatCircleLeg's comment so it covers the reversed circle and not only composite legs.

I have to check the Rev sign fields before I drop them. RevDLoSign and RevL1Sign have no match in GreatCircleLeg. I'd guess the reversed working can fold those signs into the values it stores, or keep them local, but that needs a look in the final-course code.

Every user has to move over to the new members. That includes the display code, with VertexLongitude, DisplayDestination and DisplayCD. It includes GCVertices, which sets the vertex longitude when the course and final quadrants match. The tests also read LVertex directly and must switch to Vertex.lat.

A few behaviours must survive the move. A value that prints as 0°00.0' is still zeroed after display. A vertex exactly at ±90 still prints no longitude. The tests stay the pin here: the worked example with vertex near 47.6629 and 169.6405, the special routes, the southern routes and the seeded vectors. A separate test, DistanceTheBoxRefusesComputesNothing, covers the refused-distance case, where a stale Vertex.lat of -1 must be left untouched.